In a dictionary query (Q_Slownik), a bare column in a joined statement is resolved to the first table that holds it. When another workstation adds a column with that name to an earlier table in the statement, reopening the same query on this workstation should pick up the change. The same text should now mean the earlier table's column and return the matching rows. Otherwise two workstations can read the same query differently until the program restarts, and that is hard to notice.

A dictionary statement resolves a bare column such as rozdz against the tables in FROM and JOIN order and binds it to the first one that has it. The existing test covers a single open. The gap is what happens after the schema moves underneath an open Query object. The translation of the statement is probably kept after the first open and reused on every later open() with the same text. If that is so, the earlier choice of g.rozdz survives an ALTER TABLE on p made through another connection.

The fix is probably to make the resolution depend on the schema version and not only on the statement text. The data stamp already reads the schema version together with data_version under one shared lock, so it is probably the natural thing to key on. Re-resolving on every open would also be correct. It would cost a schema lookup per open, though, and on a network share that is what the stamp exists to avoid. I need to look at where the translated SQL is cached and make sure the cache goes stale when the schema version changes. A change made through this same connection should also count.

The test builds groups and positions, and the first open must give both positions, because only the groups hold rozdz. Then a second Database on the same folder adds rozdz to the positions through execNative and sets it to 7 on "b". After that, the same Query reopened must return exactly one row, with opis "b". That shows the bare name now binds to p.